Several source and test files around the HTTP fetcher and its end-to-end tests have lines longer than the project's column limit. Long test-table rows, assertions, string concatenations and conditions run past it, so formatting checks flag these files and reviewers have to scroll sideways. Please bring these files within the limit without changing any behaviour, test input or expected message. Keep each table of test cases easy to scan, and keep the note that says which waiting state each case in the long-work checkpoint test exercises.

The test file for the HTTP reply reader and the fetcher holds several lines that run past the column limit. In the `BodyEndsWhereTheHeaderSays` table, some rows put the input, the expected `Result` and the expected message all on one line: the "Content-Length: 4 bytes" row, the chunked row carrying both a Transfer-Encoding and a Content-Length, the "ended before its last chunk, after 4 bytes" row, and the 4100-space chunk-line row. The `logged_line` assertion in `ReplyShorterThanItsContentLengthFails` is too wide as well. In `WaitsRunTheLongWorkCheckpoint`, three of the cases build their URL inline with `std::to_string(...)` of a port, and each case carries a trailing comment, so those rows are the widest of all.

This work is layout only. The reader, the fetcher and the tests should behave exactly as before. For most rows I break at a comma, leaving the input and the `Result` on the first line and moving the message onto a continuation line, in the same style the table already uses for its multi-line rows. The expected messages stay whole: splitting a message literal would make it harder to grep for and to match against the reader's text. For the `logged_line` assertion I open the call onto its own line, so the concatenated message and `detail + "): " + url` wrap inside the argument list. The `<< log()` stream stays attached to the assertion.

The checkpoint table needs more than a line break. If I only wrap those rows, the trailing comments ("receiving", "connecting", "looking up", "trickled") get pushed around or end up orphaned on continuation lines, and the four cases stop lining up. I would rather compute the three port strings once before the table, as `silent_port`, `full_port` and `trickling_port`, using the same expressions the rows call today, so each case fits on one line. The four state notes then move into a single comment on the `url` member, listed in table order. That keeps what each case exercises in one place, and the rows become shorter and easier to compare. The `full_port` value still comes from `ntohs(address.sin_port)` after the queued socket connects, so it still refers to the full listener.

One edge case needs care. Any place where a string literal is split into two adjacent literals, as happens in a scene-building helper of another test file, must join back to exactly the same text, with no space dropped or added at the break. The concatenations that are only re-wrapped keep the same operands in the same order. The other files change in the same way: the `field_values` substring, the Content-Length check in `read_framing`, the refusal message in `read`, the wait loop in `look_up_host`, the lookup call in `read_url`, and the program-run call and expectation in the end-to-end test. Each is only re-broken at an operator, argument or `if` condition. In `look_up_host`, the `break` moves onto its own line under the `if`, and its meaning stays the same.

I run the formatter over these files with the project's settings, then check by eye that no token changes apart from the hoisted port strings in the checkpoint test and the split literal in the scene helper. I also make sure the continuation lines follow the existing indent style.

No new test is needed, because the existing tests already cover every message and result touched here. The check is that the whole suite still passes unchanged. In particular, the reply-reader table must still match each message exactly, the fetch-failure log line must still match, and each checkpoint case must still reach its expected error and minimum checkpoint count. A formatting check should then report these files as clean.